The main window comes up incomplete. The summary line and the parameter text stay empty until something else fills them. The stored parameter string that a download passes to the tool is therefore unset unless a test or the parameter dialog writes it. The parameter dialog's button and the About-style dialog's button also do nothing when pressed. When the window first appears, it should show the summary of the saved port, baud and forced settings and the parameters currently chosen in the parameter dialog, with the download parameters ready. Both buttons should open their dialogs modally. That dialog should close with OK.

Today the window's constructor wires only Button1, Button3, the file list selection and the Label5 double-click. Button2 and Button4 are created but never connected, so pressing them has no effect. FormCreate loads or creates the settings into ComIndex, BaudIndex and ForcedIndex, but nothing turns those into the text of Label6. Label4 and ParamText are filled only when the parameter dialog closes. That is why the download tests had to fake it with a helper that set Label4 and called CopyParamText.

I want a hook that runs when the form is shown. WindowActivate, which drives FormActivate, is the wrong place. It fires every time the window regains focus, so refilling the labels there would overwrite them over and over. The constructor is also too early, because the parameter dialog probably does not exist yet when this form is built, and its boxes are where the parameter text comes from. So I will override showEvent, call the base class first, and act only when the event is not spontaneous. A show that the window system generates, such as a restore from minimised, should not re-run the setup. A show requested by the program will, including a later one after a hide. FormShow builds Label6 from SummaryLine of the three indexes that were read at creation. It builds Label4 from SelectedParameterText and then calls CopyParamText so that ParamText matches. Like the rest of this form, it goes through the global Form1 and reports errors through guarded.

Button2 opens Form2 with exec, and Button4 opens Form5 with exec. Form5 needs its own work. Its OK button should close it. Its read-only memo should swallow Return and Enter, so that a key press in the memo does not fall through to the default button. The header also needs FormShow, the two new click handlers and the showEvent override.

In the tests, the fixture should stop setting the parameter text by hand. Instead it should assert that ParamText is "2 7 0" after the window is shown, which are the defaults of a first run. The test that pushed a custom parameter string through the faked path no longer fits and should go. Selecting other parameters should later be covered through the dialog itself.